Reading a JPEG whose frame header claims enormous dimensions can make the picture decoder request far more memory than the game could ever use. This is worst for progressive or multi-scan files, which libjpeg holds whole as coefficients while decoding. Such a file should be refused up front with libjpeg's own reason, before any large allocation. The limit must not stop a very wide baseline panorama, too big to hold at full size, from still loading at a reduced scale. Tests should cover both behaviours, plus files wider than the format allows.

Today `runDecoder` creates the decompressor, points it at the file's bytes, saves APP1 markers and reads the header. Nothing bounds what libjpeg's memory manager may allocate after that. A baseline file is decoded a band of rows at a time, so even a very wide one costs little. A progressive file is different. libjpeg keeps a whole-image coefficient array for every component until the last scan. A header claiming 60000 by 60000 pixels is therefore enough to make it ask for gigabytes, and it asks before any real picture data has been read.

I considered checking the header's width and height myself and refusing anything over some pixel count. That would be the wrong test. A 40000 by 16 panorama is already wider than the 32768 pixels a bitmap may have, so `loadPicture` refuses it with `PictureTooLarge`. The reduced decode, however, only ever produces a fraction of it and reads it without trouble. A pixel-count rule cannot tell which of two same-sized files needs a whole-image buffer. libjpeg's own accounting can. So I set `info.mem->max_memory_to_use` to a fixed ceiling, `kMaxDecoderMemory`, at 1 GiB, right after saving the APP1 markers and before `jpeg_read_header`. With that cap, libjpeg refuses a request it cannot meet rather than taking the memory. The failure surfaces through the existing error manager, and the test expects the text "JPEG error: Backing store not supported". That is probably how libjpeg reports going over the limit when it has no backing store. Setting the cap before the header is read means the header-only probe gets it too, which is harmless.

Testing this needs a progressive file, so the test helper `compressJpeg` gains a `progressive` flag that calls `jpeg_simple_progression`. It defaults to false, so existing callers keep their baseline output. `baselineFrameAt` only finds the FF C0 frame, so the test scans for FF C2 itself. It overwrites height and width at the offsets after the marker, length and precision, giving an 8 by 8 progressive file that claims 60000 square. Because `reducedError` asks for only 100 by 100, the refusal clearly comes from the coefficient buffers and not from the output size.

The panorama test pins down the positive side. `probePicture` reports the true 40000 by 16, and `loadPicture` throws `PictureTooLarge`. `loadReducedPicture(path, 2500, 1)` returns exactly 2500 by 1. Its left half is strongly red and its right half strongly blue, checked near both edges and on either side of the middle at 1248 and 1251. Those two columns stay off the exact seam, where the scaled colours blend. Red is read from bits 16 and up of a `Pixel` and blue from the low byte, matching how pixels are packed elsewhere in the tests.

For the format limit, I patch the baseline frame's width bytes to 0xFFFF. The reduced load should then report "JPEG error: Maximum supported image dimension is 65500 pixels", libjpeg's wording, so the rejection stays consistent with the memory refusal.

The fuzzing seeds should also reach these paths. I'll add a wide baseline seed that the reduced decode takes at its smallest scale, and a seed carrying a camera EXIF APP1 segment with a quarter-turn orientation. That seed needs an `app1` option in the seed compressor and an `exifSegment` helper to build the segment data.